The owner's jobs page loads every job of the shop into memory each time it is opened or exported. It then filters, totals, charts and writes the CSV in C++. A busy shop with tens of thousands of jobs makes this slow and memory-heavy. Totals summed over stored amounts could also grow past safe bounds. The page should show one page of jobs at a time, newest first, with "older/newer" navigation. Totals and daily charts should stay exact over every matching job. The CSV export should still contain every matching job in the same order, without holding them all at once.

Today the header offers `shopJobList`, which returns every job of every kiosk paired with a shop as a vector of `JobView`. On top of it sit `filterJobs`, `totalsOf`, `dailyTotals` and `jobsCsv`, all of which work on that in-memory vector. The handlers therefore fetch the whole history and then narrow it. The old helpers in the other source read fields out of the stored job JSON (`numberOf`, `stringOf`, and `digitsAt` for the ISO parsing behind `parseIsoMillis`). Filtering by date or method means parsing each job's JSON per request, which is why the database cannot do the work.

The fix I want is to push filtering, ordering, paging and summing into SQL. To do that, the columns a filter needs must exist on the jobs table. Those are `printed_ms`, `method` and `payment_id`, and the sync's `storeJob` has to fill them on insert. I plan to compute them in one place, `jobColumns` in a new job_record.h. The header includes it so `JobFilter` is available, and it probably takes over the ISO parsing too, so `parseIsoMillis` leaves this header. Rows stored before these columns existed probably need a backfill or migration. That still needs a look.

The new interface follows from this. `findShopJobs` takes the filter plus `offset` and `limit` and returns one page. `shopJobTotals` and `shopDailyTotals` return sums computed by the database. Daily totals take an optional `storeCode`, so the chart can follow the kiosk filter. `writeJobsCsv` streams to a `std::FILE*`, reading in batches, and returns an error string. I considered just keeping the vector and slicing it for pages, but that keeps the full load and fixes nothing. One big SQL that returns CSV text would lose the formula-quoting and decimal-comma rules we already apply in C++. Batching keeps those rules and bounds memory.

There are edge cases to get right. Amounts and page counts stored by older versions can be absurd. The SQL clamps them with CASE, so values beyond 1000000000 cents, or page counts beyond 10000000000, count as zero, and sums over many jobs stay far from overflow. Refund detection must match the old rule: failed, positive amount, a payment id, and not voucher. The filter method "gratis" means an amount of zero. Date bounds are shop days, converted using the shop offset. Paging must be stable, so ordering needs a tie-breaker when `printed_ms` is equal. A page number past the end should show the last page. Offset is an int64 so huge page numbers don't wrap.

The test should insert a large number of jobs at the largest allowed amount, 1 ms apart. It should check the first page holds 100 rows in newest-first order. It should check that page two continues where page one ended, that prev/next links appear correctly, and that the page count shows. Exact totals for count, pages and revenue must include the fixture jobs. The last page holds the oldest jobs, and an out-of-range page falls back to the last. The CSV must contain every job in the same order.